The program has no frequency-response measurement. Users who want to see a device's or room's response, including phase and impulse, have to use another tool. They need a "Frequency Response..." window, opened from the Options menu right after the Distortion Analyzer, whose settings are kept between sessions.

The Options menu currently lists "Generator", "Distortion Analyzer...", then a separator, "Dark Color Scheme", the device items and "Thick Lines". The main-menu test pins that exact caption list, so adding a response window changes what it expects. I'm placing the new item beside the Distortion Analyzer rather than under a separate menu, because both are measurement windows opened the same way: show, raise, activate. The dark-scheme toggle also needs to redraw the response window when it is visible, as it already does for the distortion window.

The window's settings are appended after the distortion entries in the saved-settings table. That keeps older files loading as before. It also means "FormDistortion Device" is no longer the last stored value, so the settings test should check that it is present rather than that it comes last. The menu test should pin the new caption order, with "Frequency Response..." as the third item before the first separator.